Two of the benchmark's measurements mislead. The stall figure gives only the longest wall-clock gap between event-loop turns. On a busy machine much of that gap is the GUI thread waiting for a core, not doing work, so a slow number cannot be pinned on our code. The first-paint figure records the very first paint of the viewport, which can be an empty grid before any folder cells exist. I want the stall report to also say how much of the gap was GUI-thread work. I want the first-paint report to time the first paint that actually shows the folder's cells, and to say how many cells and finished pictures there were by then.

Right now StallMeter runs a zero-interval QTimer and keeps a QElapsedTimer. On each timeout it takes the difference from the previous timestamp and keeps the largest as `longest`. That is pure wall time. When other processes or our own production threads hold the cores, the GUI thread can be runnable but not running, and the gap grows without any of our code doing anything. One wall number cannot tell a real stall from waiting for a core.

To separate them, I'll also sample the calling thread's CPU time on each turn. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, so I'll need time.h. I'll wrap it in a small helper that returns nanoseconds as qint64, to match nsecsElapsed. The meter keeps a `lastCpu` and a `longestCpu` next to the wall pair. I'll initialise `lastCpu` from the helper when the meter is built, so the first gap is measured from construction and not from zero. The two maxima are taken independently, so the longest CPU gap may come from a different turn than the longest wall gap. That is fine, because each answers its own question: the worst time the loop was held, and the worst block of work the thread itself did. benchStall then prints both numbers, with labels for wall and CPU. Since the timer callback runs on the GUI thread, the thread-CPU clock reads the right thread.

FirstPaint today sets `age` on the first Paint event at the viewport, whatever it draws. After openFolder, the first paint can come before the folder's cell list is filled, so the timing describes an empty window rather than a grid. I'll give FirstPaint a reference to the doc's thumb list (folderThumbs()). It then accepts a Paint only when `count() > 0`, and records the cell count at that moment. Holding a reference is fine because the window outlives the filter inside the function.

I also want to know how far picture production had got by that paint. After the wait loop ends, I'll count items whose `loaded()` is true. This happens after the wait, not inside the filter, so the count is probably a little higher than at the exact paint. It is still cheap and good enough as "made by then". The printed line loses the parenthetical about QApplication and the window. I'll need to check that the process-age figure still means the same thing.

What to pin down: the stall line should show a CPU figure no larger than the wall figure on an idle machine. The first-paint line should report a non-zero cell count for a non-empty folder. An empty folder would make the first-paint wait never end. That risk is new, since waiting for any paint always ended, so the benchmark folders must be non-empty.